Numeric entry fields in the UI accept any keystroke, so letters, stray signs and spaces end up in them, and each screen turns the text into a number its own way. I want one numeric field, in an unsigned and a signed form, that rejects keys that cannot be part of a number and reads any text, including pasted or programmatically set text, consistently. Junk or empty text should read as 0.

Today there is no shared numeric input widget. Number formatting is duplicated too: BatchProgress::PercentText rounds half away from zero with std::pow and std::round, then zero-pads the integer part by hand. I am adding a NumberBox with a Sign choice and a value() accessor. Key filtering covers typing: an unsigned box drops '-', letters, '+' and spaces, so "-12a.5+ " becomes "12.5". A signed box allows a leading minus but not the 'e' of an exponent, so "-3.25e" becomes "-3.25". setText bypasses the key filter, so value() cannot assume clean text. It reads the longest leading number: "12.5.3" gives 12.5, "1-2" gives 1, ".5" gives 0.5 and "+7" gives 7, while "" and "abc" give 0. I am not rejecting the whole string, because a partial read matches what the user sees at the start of the field.

Because parsing and formatting now share a home, I am also routing PercentText through engine::FixedText rather than keeping a second rounding routine. I still need to confirm that FixedText keeps half-away-from-zero rounding and leading-zero padding. The existing BatchProgress test should catch any drift there. The new test pins the key filtering for both signs and the leading-number reads, including the empty and junk cases.